Whether a conversion is running is kept in the global application state, shared by the form, the worker and the tool runner. Tests have to reset it by hand between cases, and a stale flag can leak from one test into the next. The running state, and the stop signal, should belong to the form's conversion controller and its session, so each test sees only its own form's state.

The GUI test fixture reads and resets App().ConversionRunning directly. Teardown forces it to false. WaitForIdle polls it together with the static ConversionWorker::Active() and the controller's WorkerAlive(). ExpectIdleLook asserts on the global too. Elsewhere in this change, RunTool and the output reader take a ConversionSession. Stopping becomes session.Stop() plus a stop fd that the reader polls, and FormCreate no longer clears the global. So the flag this fixture leans on no longer drives anything. Clearing it in teardown would only hide a controller that never settled.

I make the form's controller the only source of truth. Idle means no form, or a controller that is neither Running() nor WorkerAlive(). ExpectIdleLook checks form->Controller().Running(). The manual reset in teardown goes away, and teardown still waits for idle before dropping the form. The refusal test likewise checks WorkerAlive() instead of the static Active(). It also feeds the sync and extraction dialogs through their own setters rather than through globals. The tests should pin down that after a refusal, or after any finished conversion, the controller reports not running and no worker alive.